In the dialog that opens an existing configuration, double-clicking a name in the list does nothing. The user has to select the name and then press OK. A double click on a name should open that configuration directly, the same way OK would.

Today the constructor of TFOpenConf wires only three things. Btn_OK goes to accept and Btn_Cancel goes to reject. ListBox1's currentRowChanged calls ListBox1Click, which probably records the chosen name, for example in Name_Conf. itemDoubleClicked is not connected at all, so a double click selects the row and nothing more.

I want the double click to follow the same path OK takes, so I'm not duplicating any of the opening logic. I'll connect itemDoubleClicked to a lambda that does three things. It makes the clicked item current, calls ListBox1Click so the selection is definitely recorded even if currentRowChanged doesn't fire again, and then calls accept. I'll guard against a null item, although that case is unlikely. I'm choosing itemDoubleClicked over activated because activated would also respond to Enter, and on some platforms to a single click.

The test should fill the list with three names and double-click the third at its visual rect. It should then check that the dialog is hidden and accepted, that Name_Conf holds that name, and that the session's Active_Conf and Conf_Folder point to it.